When Excel starts but then cannot do the work, generating the schedule just gives up today. Instead it should fall back to the next available application, such as writing the workbook file. Each new generation should still try Excel first, so a single bad run does not leave Excel passed over for good.

Right now FirstAvailableAutomation::CreateApplication walks its choices in order and returns the first one that creates successfully; a failing creation falls through to the next. That only covers applications that are missing. An Excel that starts and then refuses or fails the work has already been chosen, and nothing lets the caller move on to what comes after it. I want a CreateNextApplication that resumes from the choices behind the last one made, rather than rescanning from the top, so Excel isn't created again and the missing one isn't retried. Past the end it returns false and creates nothing further. CreateApplication still starts from the first choice, so every press tries Excel anew.

The test should pin the counts. With missing, excel and workbookFile: CreateApplication, then CreateNextApplication, leaves excel and workbookFile at one creation each. A second CreateNextApplication fails and leaves workbookFile at one. A fresh CreateApplication brings excel to two, and missing is never created. The schedule-generation caller probably also needs updating to use this fallback and report where the workbook ended up.